Numbered paragraphs in text boxes take too long to build when a box has many paragraphs. For each paragraph, the numbering entries are read again from the first one, and the paragraph run chain is walked again from its head. The cost grows with the square of the paragraph count. I want box building to scale linearly with the number of paragraphs. The numbers and bullets must come out exactly as they do today, including for empty runs and for truncated numbering data.

At the start of each paragraph, `PptText_buildRuns` sets `ppt->paragraphNumber`. It does this by calling `runIndex(paraRuns, c.para)`, which counts links from the head of the chain, and then `PptText_autoNumber`, which parses entries from the start of `ppt->numbering` up to that index. Both walks start over for every paragraph, which makes the whole box quadratic. The cursor only moves forward through the runs, so a linear version can do both walks as it goes. The cursor can keep a `paraIndex` that `nextParaRun` bumps on every hop, empty runs included, and that starts at 0. The entries can be read through a small walker that holds a `ByteCursor`, the last entry read and a count. Each entry is then parsed only once.

The walker has to keep the results of `PptText_autoNumber` exactly. When the body is null, no paragraph is numbered. If an entry fails to read, that index and every later one probably come back as unnumbered defaults. I make that failure sticky instead of retrying. A run with count 0 is skipped by `nextParaRun` but still uses up an entry, because the index counts chain positions, not paragraphs. The test should pin this down. It uses four runs with counts 4, 0, 4, 4 and entries that are numbered, unnumbered, numbered and then cut off. The expected output is "1." and "2." on the first two paragraphs, and the plain '-' bullet on the third.